Resolving every definition's references when the full schema is built is slow on large schemas. Each name or OID look-up stalls on memory, first for its hash slot and then for the key bytes it compares. The build should get faster without changing any results.

Right now the resolve loop in FullSchema::build handles one definition at a time. For each reference it hashes the name, probes the NameIndex slot, and then compares the key held in the shared keys buffer. The table is large and the references point almost anywhere in it, so each probe misses cache twice in a row: once for the slot, then for the key. I want the index to expose two read-only hints. One starts loading the slot where a hash's probe begins. The other, once that slot has probably arrived, walks the probe sequence to the first slot with a matching hash and starts loading its key, using a caller-supplied function that maps a slot to its key bytes. That function is needed because NameIndex does not own the keys.

Both hints have to be harmless. When count_ is 0 the slots may be empty, so they return early. The probe stops at the first slot whose definition is none, which the existing lookup also relies on, so it terminates. A hash-0 placeholder used for empty references is fine too, because nothing changes. I prefer a software-pipelined gather, two definitions ahead for slots and one ahead for keys, over batching all references at once, because it keeps the pending buffers small. A test should check that the resolved results are identical whether or not the prefetches run, including the empty-index case.